Rename the key-input vocabulary. Today the type carrying a key press or release and its handler are named as Windows messages. They are really platform-neutral key events fed to the window logic, and tests and harnesses repeat the message naming. Everything should consistently say "key event".

The window logic takes a small struct with three fields: a kind (KeyDown, KeyUp, SysKeyDown, SysKeyUp), a virtual key and a scan byte. It receives it through OnKeyMessage, and KeyChordCapture switches on KeyMessageKind. The only place that actually deals with a Windows MSG is Win32MainWindow::PreFilterKey, which casts message.message into the kind and unpacks wParam and lParam. Naming the shared type after Windows messages leaks platform wording into core code and tests. I rename the type, the enum and the handler to KeyEvent, KeyEventKind and OnKeyEvent, and the header becomes keys/KeyEvent.h. It is a plain rename with no added alias, so every caller has to move at once.

In this test table, the Ctrl+C sequence (0x11/0x1D and 0x43/0x2E, down then up) stays the same and only its spelling changes. The same goes for the harness Press and Release, the capture tests, the save test and the gtest PrintTo. The cast in PreFilterKey still relies on the enum values matching WM_* codes, so the header needs a look to confirm they stay put. Existing tests passing with only their spelling changed is the check.